Replacing one table of a database file with another, such as a table rebuilt aside taking the place of the one it was built for, has to be done today as a delete followed by a rename. A failure in between leaves the name holding neither table. The replacement should be a single change, so that the name always holds one of the two tables.

Today the disk table's DeleteTable runs one SchemaChange that does everything inside it. Under RunExclusively it drops the indexes, the blob store, the records and the page index. It then deletes the metadata, counters and locks files, removes the name from the table list and writes the list. A rename is a separate step. To replace a table in one commit I need the drop part on its own, without the list write, so I am pulling it out into DropStorage. A new ReplaceTable can then call the replaced table's DropStorage and rename this table's entry to the replaced name, all inside one SchemaChange. The base class keeps a plain delete-then-rename for databases that are not files. Its rename check becomes CheckRenamable so that both paths can use it.

A failed schema change can leave managers and list entries changed in memory while the file is untouched. ForgetFailedSchemaChange closes the table and re-reads the table list from the file. A commit can also fail after it has reached the file. DeleteTable therefore checks whether the name is gone, destroys the object if so, and rethrows in either case. A successful replacement needs TakePlaceOf: the replaced table's object goes away and this one takes its name. Tests should cover a replacement while cursors are open on either table, a failure partway through that leaves both tables intact, and a multi-user replacement that has to open the table here first.